The transfer's line lists (input, output and the active lines a format module reads from) are moving off a plain vector of strings to the project's shared line container. The GTS-7/OGTS-7 module's header still declares its helpers and members in terms of the old type. So the module no longer fits the transfer it reads from. The merge helpers, the head cache and the group lookup should work directly on the transfer's line list. Reading, merging and continuation-line handling of GTS-7 and OGTS-7 files must behave exactly as before, without copying the whole transfer into a separate list.

Right now this header declares MergeRepeatedLines and the MergeCoordinateLine template on a mutable TextLines. The private HeadCache keeps a const TextLines pointer, and GroupEnd takes a const TextLines reference. CurrentTransfer().ActiveLines is becoming a LineList pointer, and the input and output lines follow. So every place in the GTS-7 code that holds or receives the transfer's lines has to name the new type. I could keep TextLines alive and copy the active lines into it on each read. That would hold the file twice, which the transfer code elsewhere explicitly avoids, so I am switching the signatures over instead.

The real difference is element access. Indexing a LineList apparently does not give a const std::string& any more. Callers get something to convert, probably a view. In the implementation, Walk's Line, Next and Advance then return std::string copies. Its fallback list is built with push_back instead of brace initialisation. In ReadObservations, Gts7Keyword hands back a string_view into its argument, so I must keep Next() in a named local before taking the keyword. Otherwise the view would point into a destroyed temporary. MergeRepeatedLines compares, counts and removes lines, which should carry over. The body of MergeCoordinateLine inserts lines, though, so I still need to check that LineList offers the insert and comparison operations the template uses. The header's behaviour comments stay as they are.

Tests should pin down the unchanged behaviour. MergeRepeatedLines should answer 0 when held is 0 or at least the size, and remove exactly the repeated run. MergeCoordinateLine should insert the XYZ line after each matching side shot, for GTS-7 and OGTS-7 spellings, and stop early when stop() answers true. Reading a record through Walk should also be tested, both from active lines with continuation lines and from the single-line fallback.